When a study's file is moved to another disk while the study is open, the message shown at close says the file "was deleted". It also says the kept backup "is now the only copy of that study", and the dialog is titled "Study File Deleted". That is wrong for a user who dragged the file to another drive, because a full copy of it exists there. The message should say the file was moved to another disk or deleted. It should stop claiming the kept copy is the only one when a copy may exist elsewhere, so the user does not treat the wrong file as the sole survivor.

Right now ShowBackupKeptAtClose handles a study file that vanished while open (onlyCopy set, not taken) as a plain deletion. It says "The study file %1 was deleted while the study was open." In the branches that keep the opened copy, it says the backup "is now the only copy of that study", either with the failure to save the changes or with "which was not changed since it was opened". The title falls through to "Study File Deleted" when there is no backup and the file was not taken.

The cause lies in how a move across disks works. The file is copied to the other disk and then deleted from this one, so the open study only ever sees a deletion. Nothing can tell where a copy went, so I cannot detect the move and give a separate message. The only honest fix is to widen the wording. The first line becomes "moved to another disk or deleted" and the title becomes "Study File Moved or Deleted". The "only copy" claim gets hedged with "unless its file was moved to another disk". I build that phrase once as onlyOne and use it in both branches that currently hardcode the claim.

The taken case needs care. There the file was replaced by another file at the same name, and the original's contents went with the replacement rather than to another disk. So onlyOne keeps the plain "it is now the only copy of that study" for taken. Only the non-taken case gets the hedge. The "moved or renamed" else branch, where the study was not the only copy, is separate and stays as it is. The no-backup branch has no "only copy" sentence, so it gets only the new first line. The backup-kept title "Study Backup Kept" is unaffected.

Tests must pin the new exact texts. A plain delete should produce the new first line and the hedged "only copy" sentence. A real cross-device move should produce the same message; I can arrange one by mounting a small disk under "away" and running mv, skipping if the mount fails. A delete with no backup should show the new title. The help topic for StudyBackup should probably also mention a move to another disk, and its test would check for that text.